Moving a job's output file into a folder where a file of that name already exists silently overwrites the old file, and the same happens when the move has to copy across file systems. A move should never replace anything at the target. It should fail with "file exists" and leave both the source and the existing file as they were. For the program's own Windows-style paths, a name that differs only in letter case also counts as taken. Moves between host paths, taken as they stand, should treat only the exact name as taken. Lost output cannot be recovered, so refusing is better.

Today MoveFile maps both paths through HostPath, checks the source with lstat and refuses anything that is not a regular file. It then calls rename. Only on EXDEV does it fall back to CopyThenRemove. That function reads the source, writes a temporary file beside the target, checks it against the source, and renames it over the target. Both renames replace whatever has the target's name. The current test, RenamesAndReplacesATargetOfTheSameName, even pins that behaviour down by expecting "old" to give way to "new". That is the bug: rename's semantics are to replace.

A look with lstat followed by a rename would be the obvious fix, and the code already has an lstat on the source. But it leaves a gap between the look and the rename. So I want the refusal inside the operation itself. I'll try renameat2 with RENAME_NOREPLACE first. Where the file system answers EINVAL or ENOSYS, I'll fall back to a hard link followed by unlinking the old name, because link also refuses an existing name. Only where hard links are not supported do I fall back to the look and a plain rename. The same helper serves both the direct move and the last step of CopyThenRemove. That way the cross-file-system path refuses too, and it still unlinks its temporary file and reports Step::kTarget.

To reuse the logic without the guest mapping, I'll split MoveFile. It becomes a thin wrapper that maps the paths and calls a host-path variant, which does the lstat, the no-replace rename and the EXDEV fallback. The test for host paths needs that variant. There, "B.AUSG" beside "b.ausg" is a different name. A backslash in a host name is just a character, not a folder separator. For guest paths, HostPath probably resolves "to\job.ausg" onto an existing entry whatever its case, so the refusal should cover "JOB.ausg" and "Job.AUSG" too. The test has to confirm this rather than assume it. FileErrorText also needs a German text for EEXIST, so the refusal reads sensibly to users.

Edge cases matter here. After a refusal, the source must still hold its bytes, the existing file must be untouched, and no temporary file may be left in the target folder. In the cross-file-system case, a failed final step should not leave the verified copy behind, and it unlinks that copy.

In this file I'll turn the old replace test into a plain move into another folder. A looped test over the three spellings will check for EEXIST at Step::kTarget, both contents intact, and exactly one entry in the folder. A host-path test will check the exact-name match, that a case-different name goes through, and that the backslash name is treated literally. I'll also extend the cross-file-system test so that a second job of the same name is refused, its source keeps "second", the first copy keeps its bytes, and the other folder still holds exactly one entry.